When a scan lists a folder as empty and a file appears in it before deletion runs, deleting that row should not remove the folder or its new contents. The folder should be removed only if it is still empty, and otherwise the row should be reported as not empty, so nothing is lost through stale scan results.

With the zero-byte-files-and-empty-folders option (check3) on, a scan yields rows for empty folders, and DeleteItems later acts on those rows. Time passes between scan and deletion, so a folder that was empty at scan time can gain contents. The deletion path has to re-check emptiness at the moment it deletes. If it falls back to recursive removal, files created in the meantime get destroyed. I still need to look at how the Win32 deletion code handles a folder row. It probably should use a plain remove-directory call that fails when the folder has contents, and turn that failure into DeletionFailure::kNotEmpty instead of a generic error. That enum value may need adding.

The test turns off the default pattern, enables check3, and creates two empty folders. It scans and expects exactly two rows. It then adds a file to one folder and deletes both rows. It should pin down that the untouched folder reports kDeleted and is gone. It should also pin down that the filled folder reports kNotEmpty and its new file still exists.